The libsmf comparison benchmark never finishes on our test song. Loading is quick, but freeing the parsed file takes hours because libsmf tears a track down slowly on files this large. The whole benchmark run hangs on that one entry, and the teardown cost would distort the load rate even if it did finish. The libsmf entry should report only the time libsmf spends loading the song, plus the track-1 event count as before. It should complete in reasonable time and feed the same totals as now. If libsmf cannot load the song, it should still report that clearly.

Right now BM_libsmf goes through the shared measure helper with g_libsmf. Each iteration calls smf_load_from_memory, reads the event count of track 1 into the track1_events counter, and then calls smf_delete. The benchmark is registered with Iterations(3) and UseRealTime, so the wall-clock time includes smf_delete. As far as I can tell, libsmf frees a track by removing its events one at a time from the front of an array. That makes teardown roughly quadratic, and for a song this size it runs for hours. So the problem is not parsing. It is that we ever free the object at all.

Skipping smf_delete in-process would leak every iteration's whole event set, three times over. I would rather fork a child for each iteration. The child times only smf_load_from_memory with steady_clock, writes two doubles (elapsed seconds and the track-1 event count) to a pipe, and calls _exit without freeing anything. The OS reclaims the memory when the child exits. The parent reads the report, waits on the child, and passes the load time to SetIterationTime. That means switching the registration from UseRealTime to UseManualTime, because the parent's wall clock now includes fork, the pipe and process teardown. Since measure no longer wraps this benchmark, I also have to add to g_libsmf.seconds and g_libsmf.bytes myself, and set SetBytesProcessed from iterations times data.size().

The failure cases need care. If pipe fails, I skip with an error. If fork fails, child is negative, so I skip the read and waitpid and leave the report at its -1 default. A null smf is sent as -1 for the time. A short write makes the child exit 1, and the parent sees a short read. Any of these gives "libsmf did not load the song". The child closes the read end and the parent closes the write end, so a child that dies early gives the parent EOF instead of a hang. Using _exit rather than exit also keeps the child from running static destructors or flushing stdio buffers inherited from the parent. This needs sys/wait.h and unistd.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but worth noting.

To check it, the libsmf entry should finish in seconds rather than hours. It should report a non-zero track1_events matching what libsmf parses, and g_libsmf should hold a non-zero time and byte total that the summary can use. A corrupt input should produce the skip message rather than a hang.